The check for whether the Blender bridge can be used is written out by hand in more than one place: a port above zero and a non-empty token. Each caller could drift and disagree about when Blender is available. One shared definition is wanted, so that every launch path gives the same answer.

In PreparePhaseLaunch, the runner loads the Blender bridge info. It sets Args.BlenderUrl to the local MCP address only when Port is greater than zero and Token is not empty. The place that builds the environment variables repeats that same two-part condition before it exports KIV_BLENDER_TOKEN. If one copy is ever tightened, for example to reject a bad port range, and the other is not, the runner could hand out a URL without the token or the other way round. So the rule belongs on FKIVBlenderBridgeInfo itself, as an IsUsable() query, and both callers ask it. This is the same kind of tidy-up as FKIVSubAgentStatus::IsActive. I keep IsUsable() exactly equal to the current test, so behaviour does not change.

A test should pin down three cases. Port zero with a token is not usable. A positive port with an empty token is not usable. Both present is usable.